On Windows, the check that a drive which is listed but has vanished gets reported has no test of its own. The existing test fakes a drive with a mount-point folder that is then removed, and that setup does not fit how drive letters work on Windows. A Windows test is wanted for the case where a letter points at a folder that then goes away and the user picks that letter. It should confirm that the "ドライバ確認" / "ドライバがありません！" message appears exactly once, that the chooser stays on the new drive, and that the tree keeps its folder.

The portable test, FolderTest.DriveThatVanishedIsReported, stands in a mount-point folder for a volume and compares GetDrive() with the folder's path. On Windows the drive list shows drive letters, and it probably adds a label to the caption, so that comparison does not fit there. I will wrap that test in #ifndef _WIN32 and point it at the Windows window tests. That means the Windows fixture needs its own version of the case.

To get a real letter that can then vanish, I will map a free letter to a temporary folder with DefineDosDeviceW, the way subst does. I walk down from Y: and stop above D:, skipping any letter set in GetLogicalDrives(). If no letter can be mapped, the test skips instead of failing. After drives_->Refresh() I look up the row with findText on the lower-cased "x:" prefix, because the caption may carry a label. Then I remove the target folder and select the row with setCurrentIndex, as a user pick would, while the message answerer runs. The mapping must be removed before any ASSERT can return early, so the ASSERT_GE on the row comes after DDD_REMOVE_DEFINITION.

The test pins down four things. Exactly one message is seen. Its title and text match the Japanese strings exactly. currentText() still starts with the new drive's caption. tree_->folder() is still start_.path(). A related fix in FolderTest.DriveChangeShowsTheDrivesCurrentFolder compares DriveRoot on both sides, again because of the label.